When a Postgres connection is given up because the server stopped answering, its server process may still be finishing the command. That can be a commit waiting on a standby. A later check for that write on the same server can then miss it, and a retry can store it twice. Before any such check or retry, the left-behind process has to have ended.

Today `PostgresWait::await` gives up a silent connection by recording it in `t_gaveUp` and shutting the socket. `gaveUp` only tells whether a particular connection was abandoned. Nothing keeps track of the server process behind it. That backend can still be working on a commit, and the commit stays invisible until the backend finishes. So the next connection to that server can look for the write, not find it, and try it again.

In this header I declare a small record holding host, port and backend pid, plus a `takeAbandoned(conn)` that hands back and clears the entries matching the host and port `conn` is connected to. It belongs in the wait layer because that is where the give-up happens and the pid is still known. The list is thread-local and keeps only the latest 8 entries, since older processes have probably ended long ago. The Postgres dialect's open then ends these processes with pg_terminate_backend, which waits up to 10000 ms. It matches only processes with the same user and application name, so the session name has to come from one shared constant. A test should check that a given-up connection's pid is handed back once for the same host and port, and never for another server.